The checker says nothing when the name a troff escape takes contains something the VIQR filter will turn into a Vietnamese letter. In "\(a." the filter makes "ạ" of the vowel and its mark. In "\*[ddi]" it makes "đ" of the two d's. Either way the escape's name breaks, and the output silently goes wrong. Such a slip should get one warning, in the same form as the warning for a crossed d in a request's name, showing the escape as typed and as the filter reads it. Valid escapes must still pass quietly.

Right now the TroffPair, TroffOne and TroffBracket states skip the name's bytes without looking at them. A newline goes back to LineStart. A pair moves to TroffOne and then to Mid. A bracket stays until ']'. None of these states keeps the previous byte as pending, so nothing can see a vowel followed by a tone, a modifier, or a second d. The filter does make letters inside these names, just as it does anywhere else. That silence is the whole gap.

I'll send all three states through one escape_name step. It keeps the pending byte of each name byte, using pending_of, and uses a small predicate, takes, to ask whether the byte before and this byte join into one letter. That is true for any tone after a vowel base, for a modifier that letter_of accepts for that base, or for a second d after OneD. The first byte of a pair can't complete anything, so a check only happens from TroffOne or TroffBracket. It is skipped in utf8_ mode, and it is skipped once Warned is set, so each escape name gets one warning at most. I'd rather reuse the existing Pending and Warned machinery than copy the request-name logic, since the escape's tail states are simpler.

This needs a new InEscapeName event, and warning text that shows the escape from its backslashes on, which is why escape_before exists. Tests should check that "\(a." and "\*[dd" each warn once with the new message. The old valid sample "\*[ddi]" now really is a slip, so I'll replace it with something harmless like "\*[Lq]".